The photo and raw-file recovery passes each carry their own copy of the per-sector read step and of the stop handling. The copies are line-for-line alike. The read step reads a sector, reports unreadable runs, notes that something was read and advances the progress index. The stop handling closes the medium, ends the timer, keeps what was being carved and shows the stop screen. Any fix to how a read or a stop behaves has to be made twice and can drift between modes. I want each of these behaviours written once and shared by both passes, with no change to what either pass does.

Both Photo_Recovey_Mode and Raw_File_Recovey_Mode walk sectors from s to end_sector. Inside the loop they check stop_now before the read. On a stop each pass clears stop_now, closes the reader, nulls pFile_Disk, ends the observer's timer, calls reportUnreadable(0, false) to flush any open run, hands over the carving in progress, sets stopped_ and calls Final_or_Stop_Screen. For the hand-over, the photo pass calls its handOver and the raw pass calls finishAll(s, false). Then each pass reads the sector. A Lost status sets lost and breaks. A status other than Ok, or a runLength_ above zero, goes to reportUnreadable. anyRead picks up Ok reads, and for_index is stored with the incremented s. Only the hand-over differs between the two copies.

I'll pull the read step into readSector(reader, s, sector, anyRead). It returns false when the medium is lost and true otherwise. It takes s and anyRead by reference because it has to advance the position and update the read flag exactly as the inline code did. Keeping `lost = true; break;` at the call site keeps the loop control in the caller, where the two modes go on to different work after the read. The helper does not hide a break or return.

For the stop, I'll add obeyStop(reader, handOver), which takes the hand-over as a std::function. That means the header needs `<functional>`. The photo pass already has a handOver callable to pass through. The raw pass wraps finishAll(s, false) in a lambda that captures by reference. This matters because s must be the current position when the stop is obeyed, not a copy taken earlier. The return false stays in each caller. A virtual hook or a mode flag inside one function would be heavier than a callback for a single difference.

The ordering is the edge case I care about. In both paths, for_index must be stored only after any unreadable report for the same sector, and a Lost read must not advance s or for_index. The stop sequence must still flush unreadable runs before the hand-over and set stopped_ before the final screen. I'll keep all of that exactly as it is. In the raw pass, the blank-sector check that follows the read still sees the advanced s, as it did before.

Behaviour should not change, so the existing tests should pass untouched. They should still pin down that a stop mid-scan in either mode keeps the partial file, and that a read failure partway through leaves the unreadable report and the progress index right. The CLI test that interrupts a scan of a large sparse image checks the stop path with a kept JPG. At the same time, the test files that each defined their own image, clip or readAll helpers now share them from a common test header.